The AVX-512 MD5 code does not build when optimisation is off. The ternary-logic intrinsic needs a compile-time immediate, and in unoptimised builds that immediate goes through a macro that rejects an element read from an array. Debug builds should compile, and the generated code should not change.

Right now round_function<R> keeps the four ternary-logic truth tables (0xb8, 0xca, 0x96, 0x65) in a constexpr array and passes TABLES[R] to _mm512_ternarylogic_epi32. With optimisation on, this is accepted as a constant. In unoptimised builds the intrinsic is probably defined as a macro that forwards its last argument as an immediate. An array subscript is not accepted there, even from a constexpr array, so the build fails. The fix I'll make is to compute a single scalar constexpr int from R with a chained conditional. That makes the value a plain integral constant expression. I considered using if constexpr or specialising the template for each R, but either would repeat the intrinsic call four times. The conditional keeps the call in one place and keeps the mapping easy to read.

The values and their order must stay exactly the same. The mapping is R==0 → 0xb8, R==1 → 0xca, R==2 → 0x96, and anything else → 0x65, which is R==3 in practice. I'll leave a short comment so nobody turns it back into an array. To test it, build this file at -O0 and check that the AVX-512 MD5 digests still match the scalar results.